Every test class that needs a fresh test environment repeats the same setup: a unique_ptr member, an init that creates the environment and a cleanup that resets it. This copy-paste is easy to get wrong. I want the per-test environment lifecycle defined once and shared by all of these test classes.

Right now EntryEditorTest derives from QObject and holds its own std::unique_ptr<TestEnvironment> m_env. Its init slot builds the environment and then calls QVERIFY(m_env->store().openAll()), and its cleanup resets the pointer. About a dozen other test classes do the same, and TimeEntryTest also opens the store. I will move the member and both slots into one base class, test::EnvironmentTest, which lives in common/EnvironmentTest.h and replaces the direct TestEnvironment include. Tests keep using m_env unchanged. I prefer a base class over a helper function or macro because QtTest finds init and cleanup as private slots by name.

In EntryEditorTest and TimeEntryTest, init has to call EnvironmentTest::init() first and then open the store. Their own cleanup goes away so the base version runs. I still need to check that the base class declares init and cleanup as private slots, and that m_env is reachable from derived classes (protected), so QtTest's slot lookup and the existing test bodies keep working.